The code that writes the HTML point page is hard to review. Some lines go straight to the output writer, others go through the line builder, and a few helpers build their own builder or return a finished string. At a call site you cannot tell whether a piece is UTF-8 or ANSI, or whether it gets escaped, so a missed escape or a wrong conversion is easy to add. I want every line of the page to go through one path, with each call saying its encoding and whether it is markup, text or an attribute. The page bytes must not change.

Today WriteHtmPage writes the fixed head lines, the gap line, `<body>` and the helpers' output with `out.WriteLine`, while the title, headings, entries and coordinates go through an HtmLine built on the same writer. The builder's pieces are named `Utf8`, `Ansi`, `Text` and `Attribute`, and whole lines are written with `WriteUtf8`. `Utf8` and `Ansi` pass bytes through unescaped, while `Text` and `Attribute` escape ANSI input, but the names do not say so. `Text` does not say the input is ANSI, and `Ansi` does not say it is raw markup. In PageWriter, the name line goes through `Text`, while the title, comments and closing lines go through `Ansi` after the expander. Only someone who knows the builder can see that the first is escaped and the others are not.

Helpers make this worse. WriteStyleBlock, WriteFilterBar, WriteFilterDivisionEnd and WritePageScript take a LineWriter. EndEntry reaches past the builder with `line_.writer()` to call one of them. WriteApplicationsAndEnd builds a second HtmLine on the same writer. FinesLinkLine and FilterButton return assembled strings that are then written as UTF-8. That makes three ways to put a line out, and a line half-built in one HtmLine could be overtaken by a direct write.

I plan to keep one builder for the whole page and rename its pieces so each call states both the source encoding and the role. `Utf8Markup` and `AnsiMarkup` append raw bytes, `AnsiText` and `AnsiAttribute` escape, and `Utf8MarkupLine` writes a complete fixed line. Every helper then takes `HtmLine&`. EndEntry passes `line_` itself. WriteApplicationsAndEnd uses the caller's builder and no longer creates its own. FinesLinkLine becomes WriteFinesLink and FilterButton becomes WriteFilterButton, and both write through the builder. I could instead keep the LineWriter overloads and only add UTF-8 wrappers around them. I am not doing that, because the point is that no page byte leaves without passing through a call that names its kind. For WriteFilterButton I will document that the line must be empty on entry. The three fixed application links become a table of the option flag, scheme, host, path and caption. That replaces three near-identical `if` blocks, and the "any application" check is taken from the same table plus CheckBox19.

The mapping must be exact. Each old `Text` becomes `AnsiText`, `Attribute` becomes `AnsiAttribute`, `Ansi` becomes `AnsiMarkup`, `Utf8` becomes `Utf8Markup`, and `WriteUtf8` or `out.WriteLine` becomes `Utf8MarkupLine`. The latitude still goes through TrimBack before it is shown and passed to `form_.links`. The empty line after the head when `gap_after_head` is set, and the empty lines inside the filter bar, the division end and the script, must still come out as empty lines. So I need to confirm that `Utf8MarkupLine("")` writes one empty line, just as `WriteLine("")` did. The Cyrillic literals in the filter bar and the application captions are UTF-8 source and must pass through untouched. The URL-encoded fines parts are already UTF-8 ASCII after UrlEncodeUtf8, so `Utf8Markup` fits them.

Outside this file, the declarations in the filter header change signature. The application writer's implementation follows, and the caller of WriteFilterButton, probably where the filter marker is replaced later, needs a look to hand it an empty HtmLine rather than consume a returned string. Any other caller of the old builder names must be moved over too.

Tests should compare whole pages byte for byte against the current output, with cFI, cRS and cRS2 each on and off, with `gap_after_head` on and off, and with each of CheckBox16 to CheckBox19 set alone and together, including none set, where no "Приложения" block appears. Titles and name lines containing `<`, `&` and quotes should still come out escaped where they were before. The filter button for a word with a quote or apostrophe should match the old FilterButton output exactly.